The cap on measuring threads is a hand-written 16, and its comment restates the probe's 8 MiB per-file grant and 128 MiB budget. If those budget figures change, the cap silently falls out of step. The cap should follow the decoder memory budget, so ordinary files never wait for each other's memory.

Today kMaxMeasuringThreads is the literal 16. The reasoning behind it lives only in a comment: 8 MiB of decoder memory per file and a 128 MiB budget in probe/memory_budget.h, so 16 files fill it. Nothing ties the number to those values. If someone retunes the budget or the first grant, the thread cap either lets files queue on memory or leaves budget unused, and nothing flags it. I want the cap computed from the source of truth. So I include probe/memory_budget.h and define the cap as kDecoderBudgetBytes divided by kDecoderFirstGrantBytes, cast to unsigned. That keeps it constexpr. It also drops the specific MiB figures from this comment, so they cannot go stale.

I still need to confirm that both constants exist in memory_budget.h under those names, are constexpr, and are usable from a header. If the budget is not an exact multiple of the grant, integer division rounds down, and I think that is the right direction. A zero grant would fail the build in constant evaluation, not at run time. The value is also used as an upper bound elsewhere, so the measuring function's own clamping ("at least one, never more than there are paths") still holds. A test can pin the relation by asserting that kMaxMeasuringThreads times kDecoderFirstGrantBytes does not exceed kDecoderBudgetBytes, and that the result is at least one.